Preset names are stored as tree types, and characters that cannot stand in a type are written as escapes: an underscore, an "x", four to six hex digits and a closing underscore. Decoding trusts whatever the digits say. When a state block is damaged or hand-edited, an escape can name zero, a value past the Unicode range, or a surrogate, and decoding then puts a non-character into the preset name. Such a sequence should instead stay in the name exactly as written, so restoring a damaged block never yields an invalid string.

Today `readEscape` reads up to six hex digits after "_x". It rejects the escape when there are fewer than four digits or no closing underscore. Otherwise it casts `getHexValue32` of the digits straight to `juce_wchar` and reports how many characters it consumed. No range check sits between the parse and the cast. `encode` only ever escapes real characters, so an escape it writes always names a valid code point. But a tree type read back from a state block need not come from `encode`. A damaged or edited block can hold `_x0000_`, `_xD800_` or `_x110000_`. These decode to a NUL, a lone surrogate or a value past Unicode, and a juce::String cannot carry any of them properly. A NUL would probably cut the name short.

The simplest fix follows the existing convention in the function: returning 0 already means "not an escape, keep the text literally", so a code point that is no character should take the same path. I take the parsed value and refuse it when it is 0 or less, above 0x10FFFF, or between 0xD800 and 0xDFFF. Only then do I cast and assign it. Dropping the sequence or substituting a replacement character would lose information and could clash with other preset names. Keeping the text as written is lossless, and it matches how malformed escapes already behave. Six hex digits can reach 0xFFFFFF, so the upper bound matters. The "<= 0" test covers zero, and it also guards against a negative value if the parser ever returns one. While editing this function I also reformat the nearby long conditions in `encode` and `isSafeTreeType`, with no change in behaviour.

Tests should decode `_x0000_`, `_xD800_`, `_xDFFF_` and `_x110000_` and get the input back unchanged. They should also check that `_x10FFFF_`, `_xE000_` and ordinary escapes still decode, and that encode then decode round-trips as before.